Progress and message text is now passed around as UTF-8, but the progress-tracking interface still names its parameters as GBK text, and callers still convert to GBK first. The names should match what actually flows through, so callers aren't misled into encoding strings.

Today `RunProgress::beginStep` and `retitle` take a `gbkText` and simply store it in `text_` for `report()`. Callers build these strings with `platform::gbk(...)`, and the terminal feedback's `showProgress` converts back with `platform::gbkToUtf8` before cutting the line to 48 characters by UTF-8 lead bytes. So the text goes UTF-8 → GBK → UTF-8 just to be printed. I want UTF-8 to travel unchanged, which means dropping the conversions at the call sites in the workspace and export code and in `PrintingFeedback::showProgress`, which then uses `stepText` directly.

In this header it is purely a rename: `gbkText` becomes `text` on `beginStep` and `retitle`, and their behaviour stays the same. The feedback interface's parameters (`showCompletion`, `showProgress`, `showMessage`, `showOperationText`) get the same rename, along with the recording test double. Any other implementation of the feedback interface, such as a GUI one, probably still needs a look to confirm it no longer expects GBK. A test should check that `showProgress` receives the step text byte-for-byte as given to `beginStep`, including a domain name with Chinese characters.